The campaign tests claim behaviour the loader does not have, so they mislead anyone reading them. They say an event with no time window gets -1, but the times are in milliseconds and the window comes out as -1000. They also say every name compares without regard to case, yet campaign, map, player, planet, event and message elements are only recognised when spelt exactly. The tests should describe what campaign files really load as.

The events test expects startMin and startMax of -1 for the "support" and "message" entries, which have no window. Every other time in that table is in milliseconds. The default of -1 is seconds and is probably scaled along with given values, which gives -1000. I will record that value and add a short comment saying it means -1 s to -1 s. A bare -1 would look like a typo. The "rebellion" row, with values written as child elements, stays as it is.

The test named NamesCompareWithoutCase is too broad. Element names that make up the structure have to match exactly. Differently spelt campaign, map, player, planet, event and message elements are dropped quietly, while GUIDs, values and the other names still compare in any case. I could change the loader so it ignores case everywhere instead. That would change which existing campaign files load, though, and the job here is to describe what the loader does, not to redesign it. So I will rename the test to state the split. The fixture probably has a campaign spelt in another case, looked up as "capital", which must give nullptr. The "loud" campaign probably has extra map elements spelt otherwise, so it must keep exactly one map. The existing lookup of Map("LOUD", "big") returning the GUID "Big" stays, and it covers case-insensitive matching for everything else. The header comment at the top of the file also needs to say element and value names instead of "names in any case".